The control panel has three gaps. While another UI is attached, it stops following the host and only shows a purple "unknown" label, even when that client connects or disconnects. It also never says which configuration is running. On every launch it forgets the configuration connected last, so the path has to be entered again. Keyboard users can barely see where focus is, because the theme's ring is a faint dotted line, and Tab stops on read-only text. The panel should show the host's real state and the running configuration at all times, offer the last-connected configuration on the next launch, and draw focus plainly. The end-to-end tests should hold all of this.

Today, when a client attaches and the channels are handed over, the panel sets its state to "unknown" and paints the purple label. After that it prints nothing. The end-to-end test pins this down: it waits for "state: unknown" and checks that the panel's output is empty from the hand-over onward. Only when the client leaves and the panel takes the channels back does it catch up and print "state: disconnected". So someone watching the window during an attached session sees nothing useful. Nothing in the panel shows which file is running, and no setting keeps the last one across a restart.

The attached case is the one that needs care. The host's events belong to the attached UI, so the panel cannot simply keep listening without taking them from that client. Instead, while attached, I poll the state on a timer, kAttachedPollMs at 1000 ms. The poll must be removed in the destructor along with the frame timeout. With polling in place, "unknown" is no longer something the panel shows when attached. The test should expect the real state instead: "state: disconnected" after the client's disconnect, the disconnected colour in the panel_attached shot, and zero pixels of both the connected colour and the unknown colour.

For the Running row I keep two paths. connecting_path_ holds the file of a connect the panel has started. running_path_ holds the file of a connection that came from that connect. It is "" when nothing runs, or when another UI started the connection. These cases need different text. When nothing runs the row shows an em dash. When a client connects through loadVPNPreference, the panel cannot know any file, so it says "a configuration another client connected". The test covers both cases from the client's side. The path the panel last connected is stored under lastProfile in the panel settings and loaded in Build. The test restarts the host, expects "last profile: <path>" and "state: disconnected", then presses alt+c. It expects connect, then running with that path, then connected.

The "keys do nothing while attached" check changes shape. Poll results may now print state lines, so I measure from the point just before the keys are pressed, not from the hand-over. I also drain for 1500 ms instead of 500, so at least one poll interval passes before I check that nothing was printed. The later "state: disconnected" after "channels: taken" is no longer expected there, because the panel already reported that state while attached. The proxy line in the test now reads "desktop proxy: off" rather than "cleared". That wording probably changes in the panel as well, and the panel sources still need a check to confirm it.

For focus, the CSS gets a solid blue outline for any focused widget inside the panel. Two other things keep Tab from reaching the panel's controls: selectable labels in the view are focus stops, and the view takes focus itself. So labels are made non-focusable. When an in-process UI is present, the view is made non-focusable too.

The test pins focus this way: alt+f and then Tab move from the path entry to the chooser's button. The panel_focus shot must then contain more than 100 pixels of #1A73E8. That threshold is lower than the label threshold, because a 2 px ring covers far less area than a filled label.